Names that become folders and files are still too loose. A version id may carry control characters such as tabs, DEL or C1 codes, which garble logs and which Windows refuses. A Maven coordinate in a Forge profile (data entries, processor jars, classpaths, arguments, outputs, extensions) can name a path that climbs out of `libraries`; it should be rejected with InvalidValueError before any processor runs. A relative game directory points to the wrong place once an installer runs in another working folder. Download sizes are read only from a member called `size`, so documents that store a size under another member cannot be checked.

Today `is_plain_name` rejects empty names, "." and "..", and any name holding "/", "\", ":" or NUL. Any other control byte passes. The fix is to reject every C0 byte below 0x20, DEL, and the C1 range in its UTF-8 form, 0xC2 followed by 0x80 to 0x9F. Because NUL is below 0x20, the explicit NUL in the separator set is no longer needed. I'll check only those two-byte sequences, not decode UTF-8 in general. That keeps ordinary non-ASCII names valid. The header comment has to list the new rule, since loader version checks and the Forge installer will rely on this function too.

The path normaliser, `normalised_absolute`, is currently file-local in the implementation. The mrpack code keeps its own `absolute_normal`, which does not drop a trailing separator. I'll declare the normaliser in this header and have the mrpack code call it, so there is one definition. It is also the form a game directory should be turned into before an installer or processor runs in another working folder. The callers that launch those processes still need a look to make sure they convert first. `named_size` gains a `key` parameter that defaults to "size", so existing calls keep reading `size` unchanged. Some record probably keeps its size under another member; I'll find which caller needs it.

`get_library_path` is documented to throw only for a malformed coordinate. Its comment should promise that pieces holding a separator, "..", a drive or a control character also throw, and the implementation must be checked or extended to do so. A test should cover an escaping coordinate in each place a Forge profile can name one: a data entry, an argument, an output, the processor jar, a classpath entry, and an `@` extension. In each case it should expect InvalidValueError, with no tool run and no status callback. Further tests should pin `is_plain_name` on DEL, a tab and a C1 sequence.